The explanation notes the program shows for each problem are Spanish only and built into the program. Translators can already replace other texts through files in the "idioma" folder, but not these notes. The notes should be read from "idioma/explicaciones.txt" too, so a translation covers the whole program. A missing or incomplete file must not break anything: the Spanish text stays in use and the problem is reported.

LoadAssets already loads the problem list and the accessible texts from the program folder, and it reports trouble through reportProblem. I want to add the explanation notes the same way. I am adding an Explanations member to LoadedAssets and filling it from a small helper next to readAccessibleTexts. The parsing of "key=text" lines and the check for keys left out belong in the core code: ParseExplanations and MissingExplanationKeys work on std::string. That keeps them testable without Qt. So the helper only reads the lines with readTextLines, converts them to UTF-8 strings and hands them over. A file that cannot be read returns an empty ExplanationTexts. I am assuming an empty one means "use every Spanish built-in", which I still need to confirm in core. For the message I use whatIsWrong when it gives a reason and "cannot be read" when it does not.

When some keys are missing I print one line that names them all, joined by commas, rather than one line per key. That keeps standard error short. A test in core should check that ParseExplanations splits on the first "=", so texts that contain "=" survive. It should also check that MissingExplanationKeys lists exactly the keys the file lacks, and that the fallback returns the Spanish text. Code that shows the notes probably has to read them from assets.Explanations instead of its own constants, and that still needs a look.